Several sources, including the wallet backtest test, do not match the project's formatting style. Statements run far past the column limit: the price formula in `Universe`, the day loop, the rule-deselection loop, the curve array, the `Calculate` callback, and the finite-value checks. Access specifiers and wrapping also differ from file to file. This makes the code hard to read and review, and it means a formatter run over the tree produces noise. Bring the file in line with the formatting used elsewhere. Tests and tools must behave exactly as before.

This test builds a synthetic universe in `Universe()`, loads it, and runs a `TWalletSeries` over six wallet curves for each trade direction. It checks that every statistic, every wallet point, the worst-run data and the market-timing items are finite. It also checks that the first trade falls on the Friday or the Monday of week `kFirst + 6` or `kFirst + 7`, depending on the curve. The logic is fine. The problem is only layout. Many statements sit on a single line much wider than the rest of the codebase allows. The long `std::exp`/`std::sin` price expression, the `push_back` of `TTradeDate::Date` with two `static_cast`s, the initializer list of five `TKovoSelectValues*` rules, and the braced lambda passed to `series.Calculate` are all cases of this.

I could re-wrap by hand just the lines that bother me. But the same pattern appears in the benchmark program, the backtest command-line tool and the wallet series test. There the curve arrays, `std::printf` calls and usage strings are also over-long, and one file writes `protected:` flush left. Hand edits would drift again with the next change. So I want the formatter's own output, applied uniformly to every affected file, so that a later formatter run over any of them changes nothing.

In this file the formatter's choices have a few points to check. The six-element `curves` array becomes two aligned rows of three. That keeps the index order `tcCompFridayEW` through `tcConstFridayCashEW` unchanged. The order matters, because the test decides `friday` by `i == 0 || i == 5` and indexes `points[i]` to match. The lambda given to `Calculate` contains a `for` statement, so it gets broken out over several lines with the remaining arguments, `input` and `tmDefault`, on their own line. The loop bodies that move to the next line are single statements, such as `EXPECT_TRUE`, `ASSERT_TRUE` and `push_back`. They stay unbraced and under the same loop header, so the control flow is identical. The initializer list of doubles fed to `std::isfinite` is re-flowed but keeps the same thirteen values in the same order.

The other files need the same care. Any string literal that gets split is split by adjacent-literal concatenation. The usage text in the backtest tool and the worst-run `printf` format must therefore produce exactly the same characters, spaces included, at the break points. I will re-read those joins. In the `--curves` default list and the `ParseCurve` condition, only line breaks move. The header comment of the backtest tool is re-flowed as a paragraph. That is harmless, though the break inside `[--ratios FILE]` reads a little oddly, and it is still a comment.

Nothing outside formatting should change. That means no identifiers, no constants like `kFirst` or `kWeeks`, and no expected values such as `timing.Count()` being 52 or the worst week being `kFirst + 6`. A purely mechanical pass is what keeps the review trivial. Anyone can confirm it by checking that the token stream is unchanged.

For verification I do not need new tests. The existing suite is the check. This test, the wallet series test and the tools should compile and produce the same results and the same printed output as before. In particular, the usage text and the benchmark's output lines should stay byte-for-byte identical. I will also run the formatter a second time over the touched files and confirm it reports no further changes. That is what shows the layout is now stable rather than just closer.